Building the metadata answers (tables, columns, indexes and so on) from a catalog query is slower than it should be on large catalogs. Every chosen catalog row is read value by value, converted, and appended cell by cell into the result layout, even though most layout columns are the catalog's own columns with the same storage. The results must stay exactly as they are now: the same row numbers, the same head-row fallback for missing values, the same column type codes and attributes, and unusual date and time texts kept intact. Only the cost of producing them should drop.

Today `shape_rows` works a row at a time. It builds a `RowReader` over the catalog rows and gives each Int or Text column of the layout a slot. For `mkTableFields` it also keeps a `FieldShaper` in an optional. If there is a head row, it reads that row once and keeps its values through `RowReader::keep`. Then, for every chosen row, it reads the row, lets the shaper work out the type code and attributes, and appends each column's value. A null value falls back to the head row's. The row is then committed. Each value goes through a `Value` with its number or text and is written back through `append_int` or `append_text`, even when the source column already has the layout column's storage kind.

That per-value round trip is the cost. Most columns are plain copies, so I want to fill the layout a column at a time and copy same-kind columns raw. I plan to give `Dataset` a way to append a source column's values at a list of row indices into one column, and a way to commit that many rows once every column has them. The value copy is shared with `append_row_from`, so odd temporal texts and null bits travel the same way. One detail matters: the odd-text entry must be keyed by the destination column's own size, not `row_count_`, because rows are committed only at the end.

The head-row fallback becomes a question of indices. A helper builds the row list for one column. If there is a head row and it is not null in that source column, every chosen row that is null there is swapped for the head row. The copy then brings the head's value along with no extra rule. If the head is null in that column, nothing is swapped and the nulls stay, which matches the old behaviour where a null head value was appended as null. When the storage kinds differ, the helper still converts value by value through `as_string` or `as_int64`. The new bulk copy throws on a kind mismatch, so that fallback is needed rather than optional.

The type codes and attributes still need a `FieldShaper` reading whole rows, so for `mkTableFields` alone I read each chosen row once and collect two vectors up front. Record numbers run from 1 to the count, and Missing columns get that many nulls. With the row reader reduced to this one use, `RowReader::keep` and the `<optional>` include have no callers left and go. I would rather not fix up the row-wise loop instead. Its cost is in the reader and the `Value` copies themselves, and the head-row bookkeeping is simpler as an index swap.

Column-wise filling means every chosen row, including the head row, is visited again long after the first one. So in `run_catalog_query` I ask the query for whole results before opening it. That way every row is present before shaping begins; I still need to check how that setting interacts with fetching.

Tests should pin down that a dataset built column by column reads back the same as the row-built one across chunk boundaries and for every storage kind. They should also check that odd temporal texts survive when indices repeat or reorder, and that copying between columns of different kinds raises an exception. On the catalog side, the existing metadata results should come out unchanged, especially head-row fallback and `mkTableFields` type codes.